When the console host helper waits too long for a child process, it kills the child without saying anything. The caller just sees a failure exit code. When a run hangs, the log should say that the command timed out and which command it was, so the hang can be diagnosed.

RunConsoleHost starts the command with CreateProcessA and waits up to 120000 ms on the process handle. If the wait returns WAIT_OBJECT_0, it reads the real exit code. Otherwise it calls TerminateProcess and leaves code at DWORD(-1). That path returns the same -1 value as other failures, so a hung child and a genuine failure look alike from outside. The fix is to write a line to stderr on the timeout branch that names the function, the 120 s limit and the full command text. The command buffer is already at hand, so nothing new has to be passed in.

I keep the message on stderr rather than adding a distinct return value. Callers probably compare the code already, so changing its meaning would ripple outward. The branches need braces now that the else does two things. The handles are still closed on both paths. There is probably nothing useful to unit-test beyond checking the timeout branch by hand.